The standalone program's MIDI device lists judge "our own port" by a different rule than the MKS-80 port lists. They hide any client named "RtMidi Input Client" or "RtMidi Output Client", which also hides other programs that use RtMidi's default names. The device lists should follow the same rule as the MKS-80 lists: hide only ports that really belong to our process. No input may listen to our own output, and other programs' ports must stay visible.

Right now `MakeDeviceMidi` passes `IsOwnDevicePort` to the RtMidi device factory. That function checks the client name (the text before the first ':') against a fixed list: our two client names plus RtMidi's default input and output client names, including their "-NN" forms. Because of the RtMidi defaults, any other program that keeps those names disappears from our device lists. `MidiPortIo::IsOwnPort` is now being changed to take the `MidiApi` and a port name. By name it covers only "Corvel-9" and "Corvel-9 MIDI". For ALSA and JACK it also asks the platform whether the port belongs to this process, which is how ours with RtMidi's default names get hidden.

So I drop `IsOwnDevicePort` and give the factory a lambda that captures `choice.api` and calls `MidiPortIo::IsOwnPort(api, name)`. That way the two lists cannot drift apart again. Keeping a second list of names here would bring the same bug back. The capture has to be the `midi::MidiApi` value, not the translated `iplug` one. The old test on `IsOwnDevicePort` goes away, and the header and that test file no longer need it. The name-based cases belong in the `IsOwnPort` tests instead. Those should pin down that the RtMidi defaults and "Corvel-9 FX" are not ours for both kNone and kJack, and that the "-NN" forms are.